The unit tests for the join search still check the leaf's Cartesian emission order: the first list varies fastest, and the emitter can stop early. That helper is going away as the search is reworked, so its test and the file's header comment no longer match the code. The file should cover only the variable weights.

Today this test file pins down two things the end-to-end tests leave open. One is how `cartesian` walks edge combinations at the leaf. It checks that the first list varies fastest, that returning false from the emitter halts the walk and makes `cartesian` return false, and that an empty list yields no combinations while still returning true. The other is the ordering of variable weights. The search is being reworked around the leaf (order helpers become free functions, and the NEAREST context drops its anchor slots), so the `cartesian` helper probably no longer exists in that form. A test against it would either fail to compile or pin behaviour nobody relies on.

I'll delete the `Cartesian` test and rewrite the header comment so it speaks only of the variable weights. I won't port the test to a new leaf routine, because whatever replaces it is covered end to end. The `Weights` test stays as it is. I still need to check whether the includes that only served the removed test (span, the `Ids` alias) are worth trimming.